The upgrade checker decides its answer ("new version", "no new version", or no answer at all) only from the CONTAB_UPGRADE_ANSWER environment variable. An installation cannot set it through the shared machine setting. The checker should read RespostaVersao under HKEY_LOCAL_MACHINE\SOFTWARE\Quendra\Shared\Upgrade, keep the environment variable for tests, and otherwise behave as it does today.

Today VerificarVersao reads CONTAB_UPGRADE_ANSWER, trims it and lowercases it. "nenhuma" returns without answering, so the caller's time-out runs. "nova" picks NovaVersao_Alert, and anything else picks NotNovaVersao_Alert. There is no source besides the environment, so the machine-wide Upgrade key the suite shares has no effect. I'm keeping the environment variable as the first source, because tests depend on it and it is simple to set per process. Only when it is empty do I fall back to sm::ObterValorString on the HKLM Upgrade key, value RespostaVersao, with an empty QVariant default and false as the last argument. I still need to check what that flag means.

Trimming and lowercasing move after both sources, so registry values get the same tolerance for case and whitespace. A missing setting should come back empty and end in NotNovaVersao_Alert, which is the current default. One edge case to watch is a variable that is set but holds only spaces. It is not empty, so it skips the registry, trims to empty, and gives "no new version". The header comment needs to name the new setting. A test should pin down that the environment wins over the registry, and that a registry value of "nova" gives NovaVersao_Alert.